Several sources, including the exchange-tool tests, no longer match what our clang-format style produces. Some lines run past the column limit, some wrapped statements would now fit on one line, ternary chains are padded by hand, and a test's own header is not included first. Anyone who runs the formatter gets unrelated churn in their diff. I want the affected files brought into line with the formatter's output, with no change in behaviour.

In this test file, two lines in `TranslateToolkitReadsTheMemoryAndItsMemoryFillsRows` are too long for the formatter: the `if` that checks for `/usr/bin/python3` and the `translate.storage.tmx` import, and the one-line `for` loop that builds `expected` from `memory.units`. Meanwhile the `po2tmx` call is split across two lines, but `const auto [converted, log] = run(...)` probably fits within the limit (likely 100 columns) on one. The other files show the same kinds of drift: a project-exchange test that doesn't include its own header first, over-long `EXPECT_TRUE(std::equal(...))` calls, extra padding on ternary chains and trailing comments, and hand-wrapped calls that the formatter lays out differently.

I'll run the formatter over the affected files rather than fix lines by hand. Hand edits would probably drift again, while the formatter's output is what a format check or an editor's format-on-save will produce. The shell strings and test expectations must stay exactly the same. Only whitespace and the order of the includes may change.

There's no new behaviour to test. The existing suites should pass unchanged. The translate-toolkit test still skips when Python or the library is missing, and the po2tmx round trip still runs as before. The real check is that running clang-format on these files afterwards reports no differences. Other files may have the same drift, so the rest of the tree still needs a formatter pass to confirm.